The Vary form records undo history by talking to the library's edit history directly, pairing begin and end calls by hand in Apply, the morph press/move/release handlers and the destructor. This duplicates bookkeeping that other editor forms probably share, and it is easy to get wrong. The destructor, for example, only closes an open morph step if a sound is still attached. I want the form to record undo steps the same way as the other forms, so history behaves consistently everywhere.

Right now FormVary fetches Context().library.History() and calls BeginSound(Sound()) and EndSound(Sound()) around each write. Apply, MorphMoved and MorphPressed/MorphReleased all do this. A morph drag opens a step on press and closes it on release, and the destructor closes it if dragging_ is still set and HasSound() is true. Because every call passes Sound() explicitly, the form has to reason about whether a sound exists at each point. The destructor guard is a sign of that: a drag that is open while the sound goes away would leave the history step open. The shared form base seems to offer BeginStep and EndStep helpers. I'll use them so the form no longer needs the EditHistory header or direct history access.

The helpers should own the sound lookup. The destructor can then call EndStep() whenever dragging_ is set, without checking HasSound() itself. I still need to confirm that EndStep copes with a missing sound or an unbalanced end; otherwise that check just moves into the helper. MorphMoved opens and closes its own step while MorphPressed has already opened one. I'll keep that nesting as it is and check that the helpers tolerate it the way the raw history does. Tests should cover three cases. A single Apply yields exactly one undo step. A full press, move, release drag yields one undoable step. Destroying the form mid-drag leaves no step open.